The "网页检查" window keeps its problem rows after another document is opened, or after "新建html文件" starts a new page. Activating a row then selects a place in the new text that has nothing to do with the problem. The window should clear its rows and go away when the document it checked is replaced. It should come back with the next check.

Today PageCheckWindow fills m_positions in showProblems. It only adjusts those positions in onTextModified when text is inserted or deleted before them, so the rows are meant to survive edits. Nothing notices when the editor's document itself is swapped out, or when its whole text goes, as it probably does for a new page. goToRow then sends the user to stale offsets. Following SCN_MODIFIED further would not work, because a replacement looks like an ordinary edit. So I want to record which document the rows belong to. I read SCI_GETDOCPOINTER when the results arrive, and then listen to the editor's contentChanged signal.

On contentChanged, I clear the list and positions and hide the window. That happens if the document pointer differs, or if the editor's length drops to zero. I do nothing when there are no rows. A test should open another file, and separately create a new page answering No to the question. Each time it checks that the window is hidden and its rows are empty.